Every tool dialog, including the sign type dialog, repeats the same showEvent override. Each copy calls QDialog::showEvent and then runs FormShow when the show is not spontaneous. This copy-paste is easy to get wrong in a new dialog. The dialogs should share this "prepare on each show" behaviour in one place, and it should work exactly as it does today.

Right now TSignType subclasses QDialog and overrides showEvent. The override forwards to QDialog::showEvent and calls FormShow() only when event->spontaneous() is false. That way the form reloads its state from WriterState whenever the program opens it, but not when the window system re-exposes it. TPictureLoad, TPictureView, TDateForm, TStyleForm and TCommForm carry the same body. I plan to move that logic into a common FormDialog base (ui/form_dialog.h) with a virtual FormShow that each dialog overrides. An event filter or a signal hook would also work, but subclassing fits how these dialogs are already built.

For TSignType this means changing the base in the constructor initialiser and in the header, marking FormShow as override, and deleting the local showEvent and the QShowEvent include. FormShow stays a public member. I also fix the ExitButtion typo in TCommForm while touching that file. A test should confirm that FormShow runs once for each programmatic show and does not run again on spontaneous show events.